The CSV export reads animal record fields through bare numeric codes. For example, getUINT64Value(1) means the NAIS id and getUINT32Value(4) means the visual id. Other sinks have the same problem, and the JSON sink keeps its own private copy of these codes. A reader can't tell which field is meant, and a wrong number would quietly export the wrong column. The getter codes should be named once, in one shared place, and used by every consumer.

Right now CsvDataSink::writeAnimal builds its id cells from getUINT64Value(1) and getUINT32Value(4). animalRow also pulls rfid from getUINT64Value(0), birth date from getUINT32Value(2) and gender from getUINT8Value(0). The purchased and HIT-birth sinks do the same with bare numbers. They select on getUINT64Value(2), the mother's id, for example. The JSON sink hides the same codes in anonymous-namespace enums, and a test declares its own dateOfBirthField = 2. AnimalHeader already has named values such as isPerished and isRegistered for getBooleanValue. So the natural fix is to give the other getters named codes on AnimalHeader too: naisId, visualId, rfid, dateOfBirth, gender, naisIdMother, breed, calvingEase, destinationOfCalf, birthType, internalId, dateOfLastCalving, lactationNumber. Every sink then uses them, and the JSON sink's private enums and the test's constant go away.

Numbers that collide across types are the main trap. rfid and gender are both 0, while naisId and naisIdMother are 1 and 2 in the 64-bit space. dateOfBirth is 2 in the 32-bit space, and birthType is 2 in the 8-bit space. The names must still resolve to the same values per getter, which probably needs a separate enum per type or careful numbering. Otherwise one name's value would be checked against the wrong width. The CSV output itself must stay byte-identical. The mock-data-source test should pin down that the named internalId, visualId, rfid, naisId and dateOfBirth reads return the values the generator writes.